Today the function that puts the table year code into the Logo query text only guards itself with an assertion. In a release build, any code that reaches it is pasted straight into the SQL. The code has to be rejected at the point where it becomes part of the table names, however careful the caller is. The sync must then report "no table" exactly as it does now.

Right now esitle checks the code with TabloKoduGecerliMi first, and later, inside the query block, calls TabloKodunuKoy to swap every "_010_" for the code. TabloKodunuKoy relies on a Q_ASSERT, which vanishes in release builds. So its guarantee depends on every caller remembering to check first. I want the substitution itself to refuse a bad code. It will return TDegerSonucu<QString> with an error message, and the header comment will say that an invalid code never reaches SQL text.

In esitle I drop the separate validity check. I build the SQL up front for the chosen query (customers or products) and treat a failed result as the kTabloYok case, with the same gunluk emission and the same error return. The later SorguCalistir call then uses sql.deger(). The empty-code check before it stays as it is. The existing test that runs the product query with "010" needs .deger(). Any other callers of TabloKodunuKoy probably need the same look. The table-code test should confirm that the result succeeds exactly when TabloKoduGecerliMi does, for both queries. For valid codes it should check that the text contains "[dbo].[LG_" + code + "_", and that the replacement count equals the number of "LG_010_" in the source query. For invalid codes it should check that the message is non-empty.